Today tarnic-cli drives exactly one controller per invocation, over one serial device or one TCP host, and it prints only human-readable output. Sites with many door controllers need to flash or query all of them at once, from a CSV inventory, with bounded parallelism, retries, a selection of names, per-controller logs and a JSON report. Scripts also want machine-readable output from a single run. The command line, usage text and help text must accept and document both the fleet form and JSON Lines output. The documented exit statuses must cover a fleet and interruption by a signal.

Right now parseLinkOptions walks the leading options in pairs: --help and --version return at once, and everything else needs a value. It handles --serial, --baud and --tcp. The --tcp branch splits HOST[:PORT] inline at the last colon. The host is the part before the colon, or the whole value when there is none. A port found after the colon replaces the default in o.port. It then rejects an empty host or a port that is not a number from 1 to 65535. After the options, one of --serial or --tcp must be present, and the rest is a command with its arguments. There is no way to say "run this against many controllers" and no structured output, and the usage and help text describe only that single-link synopsis.

The fleet runner needs the same HOST[:PORT] parsing, to read inventory link columns like tcp:HOST[:PORT]. Rather than copy that block, I'll lift it into a free function parseHostPort(value, &host, &port) and declare it in the options header. It keeps the existing behaviour: without a colon the port is left as it is (so the default "57" survives), and it returns false when the host is empty or the port falls outside 1 to 65535. The --tcp branch then just calls it and keeps its error text. One subtlety to preserve: host takes everything before the last colon, so a value like "a:b:80" gives host "a:b". That is unchanged.

--json is a flag with no value, so it has to be recognised before the "needs a value" check and advance i by one instead of two. It sets a new json field on LinkOptions. I want it to be usable in front of both forms. That works naturally because it is consumed inside the same option loop.

For the fleet form I considered a separate top-level parser, but the simplest thing is this. When the option loop stops, no link was given, and the next word is "fleet", I record "fleet" as the command and hand everything after it through as args. The fleet module then parses the inventory and its own options (--parallel, --retries, --only, --report, --log-dir, --yes, and the -- before the inner command). Requiring that neither --serial nor --tcp was given keeps "--tcp host fleet" from being silently misread. In that case the normal check still applies, and "fleet" is treated as an ordinary command name. Leading options such as --baud before fleet would pass through unchanged. That is probably harmless, but worth a look.

The text has to change along with this. The usage text needs a fleet synopsis next to the link one, and so does help. Help needs a --json entry describing the event kinds and the final result object. It also needs a Fleet section covering the inventory columns and rules, the {name} substitution, each fleet option, and the once/twice Ctrl-C behaviour. The exit-status list gains the fleet meaning for 0 and 1, inventory errors under 2, and 130 for SIGINT or SIGTERM. The runner returns kExitInterrupted on interrupt, and that constant probably needs to equal 130 so the help text stays truthful.

Tests should pin down a few things. --json is accepted before --tcp and before fleet without eating the next argument. "fleet" with trailing args yields command "fleet" and the exact remaining list. "--tcp h fleet" goes down the normal path. parseHostPort should reject an empty host, port 0, port 65536 and a non-numeric port, and it should keep the default port when no colon is given. The end-to-end fleet test against simulators covers the report, the logs and the exit codes.